The benchmark for finding the governing fastener is still too slow. It groups 1000 bending combinations on a 6 x 6 dowel pattern, with inner plates, C24 and a built-in annex. Every run still designs all 36 fasteners of each combination at their own angle, which is 360,000 angle-dependent designs per run. The goal is to find the same governing fastener, with bitwise identical results, while designing far fewer fasteners per combination. The work of a whole run should shrink to match.

Today each combination designs every one of its 36 fasteners to find the governing one. Design_Connection_Base already runs only once per distinct connection input, which is once per group here. The forces and angles from the preparation run are already handed back to the checks. What is left is the 360,000 angle parts in Design_Connection_At, and every angle is distinct. Optimising each angle design further would only trim the constant. The bigger gain is in not designing most fasteners at all. For these dowels the design resistance falls as the force-to-grain angle grows. So I can design the resistances at 0, 5 and so on up to 90 degrees once per group. For any fastener, the resistance at the tabulated angle just above its own angle is a lower bound on its resistance, and that gives an upper bound on its utilisation.

Only fasteners whose bound reaches the largest utilisation found so far need a full design. That is typically a few per combination instead of 36. The comparison must be "reaches", not strictly exceeds, so that ties still get designed and the same fastener wins with the same bitwise result. An angle of exactly 90 has no table entry above it and must use the 90-degree entry. The monotonic fall holds for these dowels, so the pruning probably needs a guard for fastener types where it may not. A test should compare the governing fastener and utilisation against designing all 36, bit for bit, including ties and angles that land on the 5-degree grid. The file header should describe the new approach and refer to docs/performance.md for the figures rather than quoting timings inline.